The test for a first start from a read-only install is long, and it does not check the path a real start takes. It installs through one throwaway kezClass instance and then opens the database through a second one. It checks an INI value, not which database file the program actually opens. I want a shorter, table-driven test that drives install and open through the one global instance, as a real start does. It should show that, on a clean first start, the program opens and can write the user's copy of the database. It should also still show that files the user already has are left untouched.

Today each row of `firstStartFromAReadOnlyInstall` carries two columns, an INI text and a bool for an existing database. The test builds a shipped folder whose INI points `kez2021` at the shipped database, marks both files read-only, and calls `installFrom` on a local `kezClass`. It then checks `getIniFile("PATH","kez2021")` against the expected copy path and checks writability of the INI. After that it builds a second instance in `gKez` just to open the database. So the instance that installs is never the one that opens. The proof that the right file gets opened rests on an INI lookup, not on what `dbClass` really resolves.

The rows only ever vary one thing: which file, if any, already sits in the user's folder. I'm folding them into a single `userFile` column holding an empty string, `Kez22imb.db` or `Kez22imb.ini`. When it is set, I fill that file with the README. That lets one check cover both "kept" rows: the file still starts with "# Kez". This checks only the start of the user's file rather than parsing it. It is looser for the INI row than comparing a short INI text that the program might have rewritten into an equivalent form.

I'll point the shipped INI at a fixed `/opt/kez/Kez22imb.db` instead of the temporary shipped path. If the program probably derives the copy's location from the user folder rather than trusting the shipped value, the database it resolves must still be `user/Kez22imb.db`. Comparing `gDb->kezDbFilename` to that path pins this down directly. `kezDbFilename` needs to be reachable from the test, so I still need a look at its access in `dbClass`. I also keep the `Box` value check, now just "Kez", so the rest of the shipped INI is shown to carry over.

Installing through `gKez` itself, then building `dbClass` from it, mirrors a real start. It replaces the pair of instances. The expected return of `installFrom` becomes true unless the user already has an INI, which matches the old expectation that only a user INI stops the install. When a user database exists, install still returns true, and the test only verifies the database was not overwritten. It does not open it, since README text is no database.

For the read-only marking I loop over both shipped names and set `ReadOwner | ReadOther`. That is enough to make them unwritable to the test user and is shorter than the old four-flag set. `shipped` and `user` stay `QTemporaryDir`s, so cleanup needs no extra work. `gKez.reset()` at the end still runs on every row, since the early returns go away.

What the test should pin down: the return of `installFrom` for each row; untouched user files in the two "stays" rows; and on first start, the carried-over INI value, the resolved database path equal to the user copy, a successful `openKezDb`, and a successful write to `Setup`. One check from the old INI row is lost, that no database copy appears when the user's INI already exists. I'll reconsider whether that still needs an assert, but it is not central to the start path this test now follows.